Our test helpers (the temp-file writer, the fake prompts, the fake launchers and the Google Earth fakes) live in a namespace called `testing` inside `vianora`. Inside our own namespaces, that name hides GoogleTest's `::testing`, so `testing::` in a test file means our helpers, not GoogleTest. Readers have to stop and work out which one is meant, and reaching GoogleTest needs a leading `::`. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test should use the new name, and the tests should behave exactly as they do now.

Today the test files inside `vianora` and `vianora::gui` reach the shared helpers as `testing::FakePrompts`, `testing::writeTempFile`, `testing::FakeLauncher`, `testing::LauncherRef`, and through `using testing::CameraDocument` and `using testing::FakeGoogleEarth`. Some call sites spell it out in full, as `vianora::testing::writeTempFile`. In the same files, the fixtures derive from `::testing::Test` with a leading `::`. That prefix is the symptom: inside our namespaces, unqualified `testing` finds `vianora::testing` first, so GoogleTest's namespace is hidden behind ours.

The cause is only the choice of name. Name lookup stops at the innermost `testing` it finds. Any plain `testing::` that a test author means for GoogleTest or gMock, such as a matcher or a parameterised-test type, would resolve into our helpers and fail to compile or, worse, confuse the reader. I could leave things as they are and insist on `::testing` everywhere, but that puts a trap in every future test. I could alias GoogleTest names into our namespace, but that makes lookup harder to follow. Renaming our namespace to `test_support` removes the clash at its source. The name also says what the code is: support code for tests, not a testing framework.

The change is mechanical, but it is wide. The header or headers that declare `writeTempFile`, `FakePrompts`, `FakeLauncher`, `LauncherRef`, `CameraDocument` and `FakeGoogleEarth` must open `namespace test_support` instead. Those definitions still need a look to confirm that they all share one namespace block. After that, every user has to follow: the main-window tests, the trip-window and chart tests, the fly-through tests, and the PLT, GPX-text, format-recognition and reader-choice tests. Any test file I have not opened yet probably needs the same treatment, so I'll search the whole tree for `testing::` that is not preceded by `::`. I'll leave the `::testing::Test` spellings alone, since they are already correct.

The longer name pushes several calls past the line limit, so the formatter will rewrap them. Examples are the `bare.gpx` construction in the start-up file test, the `formatOfContent` expectations, and the multi-line `writeTempFile("two.gpx", ...)` argument block. That wrapping is layout only; the arguments and the expected `ReaderKind` values stay the same. I need to make sure that no string literal is altered while it is reflowed, because the GPX and PLT byte strings are exactly what those tests check.

No new behaviour needs a test. The proof is that everything compiles with the old namespace gone and that the existing suites still pass unchanged. Examples include the five-failures message, the reads-by-content cases, the exit-during-read case, the PNG and SVG save, and the pipe and permission cases in the reader choice. Once the old name is gone, any leftover use fails to build instead of silently resolving, so the compiler pins down the rename completely.